The main window doesn't reliably open centred on the primary screen's available area. Where it lands depends on the platform, which feels unpolished next to the fixed-size, Tahoma-styled frame. It should open centred, and the layout test should check for that.

The WindowFrameCaptionAndSize test already checks the window flags (no maximize button), that the display name matches the application name so the title isn't altered, and the 11-pixel Tahoma font. Nothing checks or sets where the window appears. Placement is probably left to the window manager, so the position varies. I want the window centred within the primary screen's availableGeometry, not its full geometry, so taskbars and docks are excluded. The window setup code still needs a look to find where to compute and apply that position, probably after its size is fixed and before it is shown.

The test should compare the centre of w.window->geometry() with the centre of the available screen rectangle. That pins down the behaviour without hard-coding a resolution. It needs QGuiApplication and QScreen. One edge case: the window's size and the screen's size can differ in parity, so the two centres might be off by a pixel. The centring code should use the same centre computation so the comparison holds exactly.